Writing the adjustment file for a stored communication (the Grava step) opens the communication's plans, adjustments and join as fully buffered queries. For large communications every row is held in memory. The rows should be read forward as they are written, and the queries should be released once writing finishes.

In TGravaReajuste::Grava the code calls dm_.AbreReajustesComunicado. That opens qryPlano, qryReajuste and qryReajContr as ordinary scrollable datasets, and they stay open after the file is written. The data module now offers LeReajustesComunicado. It opens the same queries forward-only with the same SQL and print ordering, and it returns a TLeituraReajustes guard. The guard's destructor closes those queries and clears ForwardOnly, and it swallows close errors so that one failed close does not stop the other queries from closing. AbreReajustesComunicado and AbrePlanosOperadora now reset ForwardOnly themselves, so a later scrollable open still behaves normally.

The fix here is to hold the guard in a local const for the rest of Grava. Dropping the return value would destroy the guard and close the queries at once. The IsEmpty check on qryReajContr must still work on a forward-only dataset. The rest of Grava probably needs a look for any First, Locate or RecordCount call, because those assume scrolling. The data-module test pins down that the forward-only reading holds the same rows, field by field, and that the queries are closed and scrollable again afterwards.